The analysis-page model benchmarks and the Qt repaint benchmarks each carry their own copy of the same setup: the 七乐彩 lottery shape, the code that reads the real draw history from qlc_draws.txt (throwing if it cannot), and a long routine that fills a 52-column, 150-row grid with numbers, balls and links. The copies already differ in small ways, so the two sets of figures may not measure the same grid. I want this setup to live in one place that both benchmark sources share. Then the model and repaint numbers stay comparable, and any change to the fixture applies to both.

Right now the model benchmark defines `k_qlc` as {7, 1, 30, 1, 1, 30, true}. It has a `real_history()` function that reads `RORIREZ_SOURCE_DATA "/qlc_draws.txt"` with 8 fields into a static `t_s_dm` the first time it is called. It also has a `fill_grid` that sets up the distribution chart's shape. The repaint benchmark defines the same `k_qlc`. Its `tally()` lambda reads the same file into a local store, and `BM_grid_150_rows_repaint` spells out the whole grid-filling loop inline. The inline fill and `fill_grid` differ. The model version calls `clear_cells()` and sets `top_record = 0` before `place_top_record(2995)`. The repaint version does neither. That is exactly the drift I want to stop.

I'll add a small shared support header for the benchmarks. It exposes `rz::bench::k_qlc`, `rz::bench::real_history()` and `rz::bench::fill_grid_150(t_s_grid&)`. Each source then includes that header in place of `history/draw_text.h` and `views/grid_model.h`. The model file pulls in `k_qlc` and `real_history` with using-declarations, so its benchmark bodies stay as they are. The repaint file's `tally()` keeps its own static `StatsTally` but passes `rz::bench::real_history()` to `compute_stats`, so it no longer reads the file itself. A plain shared header suits me better than a benchmark fixture class, because the model file calls the fill inside the timing loop and the repaint file calls it once, before the loop.

The shared fill must be the stricter variant, with `clear_cells()` and `top_record = 0`. `BM_grid_150_rows_picture` refills the same grid on every iteration, so it must start from a clean state each time. For the repaint benchmark, which starts on a fresh grid, those two calls probably change nothing, but I still need to confirm that `top_record` starts at zero there. The loop bounds, the column widths, the bounds rect and the link condition `r + 1 < g.used_rows` all have to carry over exactly, or the figures stop being comparable with earlier ones.

The support header needs to be visible to both benchmark targets. Its definitions must be inline or live in a shared source file, so linking does not produce duplicate symbols. For checking, both benchmarks should build and run. The picture benchmark's `rows` counter should still report 150. A missing data file should still throw "cannot read the real history".